The agent's lock heartbeat is kept by the replication workers, so its freshness depends on them. A slave that stays down, or a worker stuck on a slow statement, can let the lock go stale. Monitoring also reports the lock as held whenever the agent is running, and takes the heartbeat time from the workers' own stamps. It never notices when another agent has taken the lock over. I want the lock kept alive independently of the workers, and the reported lock state and time to match what the master actually holds. A lock lost to another agent should be logged and left to that agent.

Today Start takes the lock through TAgentLock and sets lockHeld_. After that, each TAgentThread stamps the row itself. KeepHeartbeat runs after each pass and during StartUp retries, and it skips the stamp when the master connection is closed. Metrics infer lockHeld from RunState::Running. They take lockHeartbeatTime from either the moment Start succeeded or the latest worker heartbeat. So the agent can claim a lock it no longer owns. Stop's ReleaseLock also deletes the row unconditionally, even when another agent has already taken it over.

The fix is a single master watch per Start: a replication::TMasterWatch thread owned by the core. It is given the master login, the stamp Start left (lock.stamp()), the worker timings and the lock age. It reports back through three signals: heartbeatWritten carries the time of the stamp, lockUnconfirmed fires when heartbeats fail for too long, and lockLost carries a log line when the row has become another agent's. The core keeps lockConfirmed_ and lockHeartbeatTime_ and emits lockChanged. The public lockHeld() becomes lockHeld_ && lockConfirmed_, so Metrics can read it directly. I prefer this over keeping the per-worker heartbeat and merging state from the workers. One writer per agent, tied to lock ownership rather than to slave health, is simpler and doesn't multiply stamps. The worker heartbeat code and its metric merge go away elsewhere.

Lifetimes need care. A watch from an earlier Start may still be running while Stop waits for its workers. If it stamped after the new Start took the lock, the new watch would see a stamp it didn't write and take it for another agent's. So ContinueStart retires the old watch before acquiring the lock. Retiring bumps watchGeneration_, asks the thread to Terminate, and drops the pointer. Each connection captures its generation and checks it, together with !ended_, so late queued signals from a retired watch are ignored. The thread deletes itself on finished. When StartWatch creates the watch, it marks the lock confirmed and sets the heartbeat time to now, because Start has just stamped the row.

ReleaseLock also retires the watch first, so nothing can re-stamp the row after the delete. It deletes the row only if lockHeld_ is still true. When lockLost has cleared that flag, the row belongs to someone else. The function also clears lockConfirmed_ and emits lockChanged. In EndProgram, the watch is retired after the workers are told to terminate. Every TMasterWatch child, including retired ones that have not finished yet, joins the threads WaitForThreads waits on, so no watch outlives the core. Close still leaves the row as the last heartbeat left it.

The lockLost line goes into the message log through AppendWorkerLine, now a shared helper, so the watch's line gets the same log limit as worker lines. This needs WorkerLogLine.h, and the heartbeat time StartWatch sets needs QDateTime. The header gets the new members and signal, and the metrics feed connects to lockChanged.

Tests should cover several things. Metrics should report lockHeld true with a fresh time right after Start. They should flip to false on lockUnconfirmed and on lockLost, and a lost lock must not be deleted by Stop. A Start issued while a prior Stop's release is pending must ignore signals from the old watch. EndProgram must wait for the watch thread. With a slave down, the heartbeat time should keep advancing.